The taskbar button and tray icons look blocky or wrong at scales such as 125 or 150 %. This gets worse when the taskbar sits on a monitor with a different scale. One picture is stretched to every icon size. Each icon should instead be drawn at the size the shell wants for the taskbar's current scale.

Today TaskbarButton::SetIcon takes a single Image, and TaskbarWindow hands that same picture to both smallIcon_ and bigIcon_. Win32IconFactory::Make then squeezes it with nearest-neighbour ScaleTo to GetSystemMetrics(sizeMetric_). That metric is the system DPI, not the taskbar monitor's DPI, and the block-scaling gives uneven pixels. The fix is to render the graph at each wanted size from the start. The caller, MeasurementCycle::DrawIcon, should ask for the small and big sizes every time, because the scale or the taskbar's monitor can change. SetIcon becomes SetIcon(small, big), and the "big or small button" comment moves to the interface. Make then takes the picture as it is.

With ScaleTo gone, the iconic preview still needs a resize. I'll let OpaqueBitmap stretch with GDI HALFTONE into the DIB section and then force alpha opaque. That keeps thin graph lines visible in a small thumbnail. The test fakes need TaskbarDpi and the per-DPI metrics. They should also model the case before 1607, where the per-DPI metric returns 0. Tests should check that the recorded icon pairs have the small and big sizes for the taskbar's DPI.